Now that the reader window's keys are window actions, Esc pressed while the find dialog is open and focused may be taken by a window shortcut, such as probably leaving full screen, instead of closing the dialog. Esc should close the open find dialog first, and only reach the window after that.

The event filter in FindDialog only reacts to KeyPress for Escape. When the focus is in view_ or one of its descendants, it dismisses the dialog. That used to be enough while Form1 matched its keys by hand. Now Form1 registers its commands as QActions with shortcuts, and probably one of them, leaveFullScreen_, is bound to Esc and enabled while the window is full screen. Qt sends a ShortcutOverride to the focus widget before it consults the shortcut map. If nobody accepts that event, the window's action fires and the KeyPress never arrives, so the dialog stays open.

I will make the filter also watch ShortcutOverride for Escape under the same widget check. It accepts that event and returns true, so Qt delivers the key as a normal KeyPress, which still dismisses the dialog. I prefer this to disabling the window's action while the dialog is open, because it keeps the precedence inside the dialog. A test should make the window full screen, open find, press Esc, and check that the dialog closes while the window stays full screen. A second Esc should then leave full screen.